When the default editor, Arbolix.exe, is not installed, the edit command has no way to fall back to the editor the user already set up through the usual environment variables. Edit should then use $VISUAL, or $EDITOR if $VISUAL is unset or empty. It should say which editor it chose and why. An --editor typed on the command line must still win. Data paths containing blanks or quotes must reach the editor intact.

Today edit probably only knows the default Arbolix.exe and whatever --editor names, so a user without Arbolix.exe gets nowhere even with a perfectly good $EDITOR. I want a fallback that follows the conventional order. It checks $VISUAL first and treats an empty value as not set, then tries $EDITOR. It applies only when no --editor was given and the default is missing. When the fallback is used, edit prints one line such as "Editor: <value> (from $EDITOR; Arbolix.exe was not found)", so the user knows what ran. With --editor no such line appears, because that value is taken exactly as typed.

The hard part is that these variables hold shell words, like a program plus options, not a single executable path. Gluing the data path onto that string would break on a folder like my "notes". Splitting it by hand would mean reimplementing shell quoting. So I plan to hand the value to the shell with the data path as a separate positional argument, expanded as "$@". The shell then splits the editor's words and the path stays one argument. The test should pin down all of this. It uses a folder name with a blank and a quote, and the fake editor appends a marker naming the editor's source each run. It checks that $EDITOR is used with the message text, that an empty $VISUAL falls through, that a set $VISUAL wins, and that --editor ignores the environment and prints no Editor line. It unsets both variables at the end so other tests are not affected.